A section's wall-based sizing changes with how a straight side happens to be drawn. Split a side into several segments, or bend it a hair off the line, and the element counts shift noticeably, by about 6 % for a plate side split beside a hole. One straight side should measure and size the same however many segments or curves draw it.

Today each segment is sampled on its own: kSamplesPerSegment points along that segment, each shot straight into the material to the first facing face. Only the side's floor and its slender-point flag are worked out over the whole straight side, in SetSideFloors, from per-segment maxima and summed lengths. A side drawn in 200 pieces is therefore sampled far more densely than one drawn whole. Its graded wall differs, which is why the tapered-wedge test needs 7 % for one piece but 1 % for many. A split side near a hole also drifts. I mean to take the samples evenly along each straight side, each standing for an equal share of its length, and store them per side with its floor and slender-point flag. Each curve then takes its wall from the sides it draws part of. Merely reweighting per-segment samples would still depend on where the splits fall.

The header comments need rewording. The wall is measured from points along each straight side, however drawn, and ofCurves is graded over the whole of each side a curve draws a part of. Tests should pin that one, 20 and 200 pieces give the same wall within 1e-9, near h/(1+ln 5) within 7 %. The blunt wedge should give h/(1+ln 10) within 2 % whether drawn whole or in pieces. Split plate sides, including ones turned a hair out or in, should keep their element counts within a tighter 3 %. Whether the slender test's thickest value, now the thickest of four samples, still separates those sides needs checking.